An ini file is opened by path no matter what sits at that name. A FIFO, a device or a folder is accepted, and so is, while elevated, a link or a file owned by someone else. The file should refuse these cases, mark itself as not to be overwritten, and say in the log why it was not read.

At present TIniFile::Load builds a QFile from FFileName, checks exists(), and opens it. If open fails it sets FUnreadable. Nothing looks at what kind of object the name points to. A FIFO could block the read, a device could be read, and when elevated a link or a foreign-owned file would be followed as well. The caller also gets no reason it could log. I want to open through the shared OpenUserFileForReading helper with TUserFileLinks::FollowOwn, hand the resulting descriptor to QFile, and close the descriptor myself if QFile will not take it. I prefer this to an exists()/stat check before the open, because it judges the object that is actually opened.

The header then needs a FReadRefusal member and a ReadRefusal() accessor. The accessor returns a line for the log, and it stays empty when the file was read or is simply missing. A missing file must remain the harmless case: ENOENT with no refusal leaves FUnreadable false. Any other errno, or any refusal, sets it. Tests should cover three cases. A missing file gives an empty refusal and is not unreadable. A FIFO or a folder at the name gives a non-empty refusal and is unreadable. A normal file still loads.